Several sources, including the SRTP benchmark, no longer follow the project's formatting style. Lines run past the column limit, and long calls, brace initializers and the `printf` rows are wrapped by hand in ways that differ from file to file. Anyone who runs the formatter gets a large unrelated diff, which buries real changes in review. I want the benchmark, and the other affected sources and tests, brought to exactly what the formatter produces. Behaviour must not change: the same packets, the same options and the same printed output.

The benchmark runs three pipelines and compares them. `UdpPipeline::Put` builds a twelve-byte RTP header on the stack and protects it. `Row` and `Ratios` print the figures. `main` parses the run options with an `--only` hook and then loops over two cases: AES-128-GCM and AES-128-CM-HMAC-SHA1-80. The logic is fine. The problem is layout. The header initializer, both `printf` calls, the `cases[]` table and the `ParseRunOptions` call were wrapped by hand. Several of those lines run past the limit the rest of the code keeps to, and each one breaks in its own place.

The cause is that these lines were written or edited without running the formatter. Other files have drifted the same way. The SRTP session test, the KDF test and the DTLS transport source all have overlong lines. The transport also puts `case` labels and their `return` on one line, which the configured style does not allow. Fixing just one file would leave the next formatter run noisy. So I want to format every affected file in one pass, with nothing else in that change.

I could hand-tune each spot. For example, I could split the long `Ratios` format string into two concatenated literals so it fits next to `std::printf(`. I'd rather not. The formatter's output is what future runs will reproduce, so any hand layout would be undone the next time someone formats the file. For `Ratios`, that means the format string moves to the next line. The format string stays one intact literal and the arguments follow. `ParseRunOptions` is aligned after the opening parenthesis, and the `--only` lambda is indented under it. The `cases[]` table gets one entry per line.

Every edit has to be whitespace only. I'll check the places where a slip would be easy to miss. The header bytes must stay in the same order: 0x80, 0x60, the two sequence bytes, four zero bytes, then 0x12 0x34 0x56 0x78. Both `printf` format strings must match character for character. The same goes for the `%-22s` and `%-15s` widths and the order of the arguments after them. The designated initializers in `ParseRunOptions` must keep the same field values. In the transport, the `case` bodies must still return the same strings, and the `FailLocked` message must still join the same prefix with `why`. In the tests, the hex vectors must still concatenate to the same bytes. Only the position of `Hex(` moves.

The formatter alone decides the layout. I won't slip in renames or any cleanups while I'm in these files. That way a reviewer can confirm the change by re-running the formatter and seeing no difference.

For verification, a format check over the tree should come back clean, and everything should build without new warnings. The existing SRTP, KDF and DTLS tests should pass unchanged, since their vectors and expectations are the same data. For the benchmark, the table headings and column layout should look identical for both profiles. The timings will vary from run to run, so I won't compare those.